When a search text has a wildcard after its beginning (say "XR-%5"), the choice of how to read counts only the beginning. If none of the first rows of the order match, or the order is the searched column's own, the pattern may match almost nothing among tens of thousands of rows with that beginning. Every key typed then walks the whole beginning through an index. I want such rare patterns noticed cheaply, sought and sorted instead. Common patterns should keep their walk. While typing on, counts that cannot change should not be run again.

Today the cached chooser behind `sondas.escolhe` takes two count callbacks. One gives the rows of the typed beginning through the searched index, and the other gives the matches among the first rows of the order. From those and the search's shape it picks Percorre, Filtra, Ordena, Navega or Servidor. It reuses a count while typing on when the count can only fall. In the current test "XR-%" and "XR-%5" run no counts at all and stay on Filtra, because the beginning "XR-" has not changed. That reuse is exactly the trouble. With the beginning full (200) and none or few of its first rows matching, Filtra reads the beginning in index order row by row, and a pattern with one match reads all of it on every keystroke.

The new rules in `RegraLeitura` add a third count, a sample. It checks the pattern on the first `LimiteAmostra` rows of the beginning, read as stored, which is cheap. It is needed, per `precisaAmostra`, only when the text is seekable and holds a wildcard after its beginning, and then only in the searched column's own order or when the beginning reaches `LimiteSonda` and none of the first rows of the order match. Fewer than `MinimoAmostra` matches means Ordena, even in the column's own order. I prefer this to lowering the first-rows limits or counting the whole pattern through the index. Either of those would read the same long beginning I'm trying to avoid. A sample over stored pages has a fixed cost.

The chooser therefore gains a third callback, and its caching has to cover the sample. A sample below the minimum can only fall as the pattern grows, so "XR-%55" after "XR-%5" at 1 keeps it. A sample of 40 can fall, so "XR-%5" after "XR-%" counts it again and finds 1, which is Ordena. Erasing a key, or changing the context from "A" to "B" or "D", forgets it. Also, noInicio of 0 over an unchanged beginning can only stay 0, so "XR-%" needs no beginning counts, only a sample.

There are edge cases to pin down. In context "D", two of the first rows match, so no sample is taken and the walk is Filtra. Typing on to "XR-%55" recounts the first rows, finds none, and only then samples. In "B", the first rows are recounted while the matches are kept, and a sample of 5 stays Filtra. In the searched column's own order ("AB%" in context "C"), a sample of 50 gives Navega and 1 gives Ordena. Texts without a wildcard, texts with few rows (Ordena at "ZU"), leading wildcards (Servidor) and the failing-count path must never run the sample.

Beyond the chooser, `ConsultaOrdem` needs the sample statement and has to pass it to `escolhe`. For a pattern on the client name in an order sorted by name, it should sample on the clients table. Its Ordena statement then has to sort by the upper-case value in the column's order and then by number, to match what Navega gives. The higher-level tests on many orders have to expect Ordena for "ZX%3599" in both ORDEM and MODELO, while "ZX%3" stays Filtra.

This test should feed each keystroke's three answers and assert both the chosen way and how many times each of the three counts ran. That pins the reuse rules as well as the decisions. Each table row grows by a sample answer and an expected sample count, and the existing rows get zero for both where no wildcard applies. The rows for the failing count and for forgetting it afterwards stay as they are, apart from those zeros.